The test sources name the same things in two styles. Fixture members carry a trailing underscore (module_, caller_, bytes_), and constants carry a k prefix (kColorFace, kWhite, kWindowsNt351). Bring the resources test and the other tests in line with the project's plain naming, so the test code reads consistently. Test behaviour must not change.

The resources test calls FindResourceA(module_, MAKEINTRESOURCEA(26567), RT_BITMAP) and expects nullptr. The point is that a bitmap packed into the other module cannot be found through the test's own module. That check stays exactly as it is; only the handle's name moves to testModule. The shared fixture that declares the module handle probably needs its member renamed too, and that still needs a look. Every test that reads it has to follow: the dialog template tests and the window tree tests pass it to CreateWindowExA, SetWindowsHookExA and CreateDialogIndirectParamA.

I am choosing plain renames over aliases or keeping both spellings, because two names for one thing is what I am removing. Other renames go with it: caller_ becomes caller, the builder's bytes_ becomes bytes, and the k-prefixed colour, brush and version constants lose their prefix. That last set means the headers that define those constants probably need editing as well. No test gains or loses an assertion. A clean build and a pass of the existing suite is the check, since any name I miss will fail to compile.